The replay tool can record and play back normal stages, but it cannot do either for a spell practice. Recording a spell practice from the input script and playing it back should reproduce the same spell practice with an identical play state on every frame. This should hold for cards across all stages, including the Phantasm boss's cards, so that spell practices can be checked for determinism.

Today ReplayData holds only the header and the input log, and PlayBackReplay feeds the log to the game as a playback. A spell practice has no place in the header to keep its card, and the game saves no spell-practice replay. The play mode that names the card also stops the game from reading the log as a playback. So I give ReplayData a spellCard field that is -1 unless this tool recorded a spell practice. ReadReplayFile resets it to -1, because a file from disk never holds one. For such a run, PlayBackReplay plays the card's one stage again live. After each game tick it hands that frame's logged words to the null input, before the input frame reads them, and takes out the pause key the way a playback does. It uses the recorded config as both the stage settings and the live settings.

The extra word has to be turned back into mouse buttons, stick, mouse position and wheel values. Each value must land in the range the input frame sorts it into, or the words will not read back the same. A test should record cards from every stage, including the Extra midboss and several Phantasm boss cards. It should check that the recorded card and the power match, that playback gives one report for the card's stage, and that the frame hashes match on every frame. It should also replay the first card and a Phantasm card after all the others, to catch state left over from earlier runs.